The window sweep is meant to push every field to the extremes the instrument's format can hold and to have each row say what its format cannot hold. Today those limits sit only in source comments: the MLR's unsigned altitude, the Renschler window's 19999 m ceiling, the TopNav's unsigned altitudes. A reader of the sweep's output never learns why a row skips an extreme. I want each affected row to carry its reason, in one sentence, and the verbose sweep run to print it beside the other eased checks.

Right now the rows for the MLR, Log_it!, Renschler and TopNav/XC-Trainer are registered with no note at all, while VolLogger already carries valuesUnchecked and endsWhenQuiet reasons. The limits that shape these rows are written only as comments. The altitude comment above PmlrTenths says the MLR's altitude is unsigned and the Renschler window keeps no fix of 20000 m and more. The TopNav block says both altitudes are unsigned. The sweep's header promises that "a row says what its format cannot hold", but nothing makes a row say it in a form the test run can show.

The shared Row struct is gaining an Unheld string and an unheld(why) setter, built the same way as endsWhenQuiet. The sweep test prints "cannot hold: …" under VTX_SWEEP_VERBOSE. So here I chain .unheld(...) onto the four rows and trim the comments that would now repeat it. I keep the fact that the Renschler writes below-sea altitudes as 32769 m plus the depth, because that is how the encoding works, not a limit. The dropped tenth stays too.

I could have left the comments and only added the strings, but then the same claim would live in two places and drift apart. I also considered putting the limits into the eased-check strings like valuesUnchecked. That would be wrong: those describe checks the protocol cannot make, and an unheld extreme is a different thing. MLR and Log_it! share one altitude format, so they share a single MlrUnheld constant rather than two copies of the sentence. The wording says the GNSS altitude is 24 bits of tenths and unsigned, so none below 0 m. The Renschler sentence keeps the 19999 m figure that RenschlerHighest already encodes, and the TopNav one names the unsigned 16-bit fields.

While here I tidy IgcDateText. It returns "HFDTE" plus DDMMYY, and VolLogText has to strip the prefix with mid(5). A hard-coded offset like that breaks quietly if the prefix ever changes. I make it return only the date. PbrIgcFile then writes "HFDTE" itself in front of the date line, and VolLogText passes the date straight through. The PBR file's bytes and the VolLogger track text should come out identical to before, which is the edge case I check. The prefix is exactly five characters, so the old mid(5) and the new form agree. The RenschlerRow constructor line I only rejoin for formatting.

Other sweep files with the same comment-only limits should get the same treatment. Navin's speed bits and polar position, and Flymaster's unsigned GNSS altitude, get their own Unheld constants, and their comments shrink to match. I need to check that each of those rows really has the setter chained, and that the Digifly and Syride comment removals don't drop something no row states.

For testing, the sweep itself still has to pass unchanged, since no fix data moves. Beyond that, a verbose run should print one "cannot hold" line for each of the four rows here, with the exact text. The saved PBR IGC file and the VolLogger output should stay byte-identical to what the simulators produced before the IgcDateText change.